The host tracks waiting devices in two places: the stream server answers hellos, and the application keeps its own list plus a separate limiter that blocks recently refused addresses. Both have to agree, and they can drift. A phone that drops for a moment and reconnects loses its place and shows up as a new device. Nobody can tell why a device left. During a session there is no way to turn away everyone still waiting. The server's line should be the only record of who waits, what happened to each device, and who is kept out for a while.

Today XESApp keeps `waiting_`, a vector of its own WaitingDevice records: session, name, address, size, fps and a `since_ms` taken from QDeadlineTimer at hello. `On_Device_ClientConnected` builds that record on the loop thread. It reads the address through `live_server_`, an atomic pointer that exists only so the loop thread sees a live server while `server_` is being replaced. A ConnectLimiter separately keeps addresses out after a question ends without 允许. `On_Device_ClientDisconnected(session)` carries no reason, so OnDeparture cannot tell a refusal from a device that went on its own.

The cause is duplicated ownership. The server already decides who is in its line, and the application mirrors that with its own list, clock and back-off. A device that briefly loses its connection gets a new session here and a new row in the question. The limiter's idea of "a moment ago" uses a different clock from anything the server knows. I want the server to own the line outright. It keeps a returning device's place and session number, holds refused or timed-out addresses off for its back-off, and reports each departure with a Departure reason. The application keeps no list and asks WaitingLine whenever it needs one. I could keep `waiting_` and just sync it from the new callbacks, but that keeps the drift I am trying to remove.

In the header the WaitingDevice struct, `waiting_`, TakeWaiting, `connect_limiter_` and `live_server_` all go. OnHello takes only the session, since everything else comes from the server. A new `On_Device_LineChanged` posts OfferWaiting, so an away device coming back or a place lapsing refreshes the question. `On_Device_ClientDisconnected` gains the Departure, and OnDeparture takes it too. Refuse gets a departure argument that defaults to kClosed, so the person's refusal and the question's timeout can be passed back as kRefused and kTimedOut, and the server starts the back-off itself. StartSession splits in two. OpenWaiting asks the server to open a given session, or 0 for the present device that waited longest, and returns false with a log line when nothing opens. StartSession then takes the WaitingDevice the server just opened.

With the line on the server, `waiting_devices()` can no longer be an inline size. It should count the present entries, the way the main window counts them, and leave out away devices. RefuseWaiting backs a 拒绝全部 button in the main window during a session. ShowMainWindow makes the window once and shows the waiting count at once, so Initialize no longer builds the window inline. `set_approval_timeout_ms` stops discarding an empty question and now only affects rows made from then on. The question is probably rebuilt from the line anyway.

For edge cases: with ask_before_connect_ off, only a present device may be let in, never an away one holding a place. It should happen whenever no session is open, not only at hello time. RestartServer no longer clears a list of its own, because the line goes with its server. `set_line_clock` has to reach the current server and every later one, so RestartServer applies `line_clock_`, when one is set, to each fresh server before it starts. The test clock is read on the loop thread now, so the test's `g_now_ms` becomes atomic.

Tests should show that a refused or timed-out address gets no place until the back-off passes on the injected clock. A device that leaves and returns within the return window should keep its session and its question row. After that window it should depart as kLeft. Auto-admit should pick the longest present waiter. 拒绝全部 should refuse every device in the line and leave the open session alone. `departures()` should count both waiting and open departures.